The layer class has grown a large block of style-table members: adding pens, brushes and symbols, adding and looking up their drawing records, getting drawing-record ids, setting an object's own draw style and rendering symbol pictures. Meanwhile, the rest of the style logic (modes, thematic classes, whole-table operations) already lives in free functions that take the layer. I want these table operations moved out of the layer's interface and into their own unit, so the class stays focused. Behaviour must not change, and every caller, including the style-mode and thematic-class tests, must keep working.

Right now TLayer declares the whole style-table surface as members. That includes AddPen, AddBrush, AddSymb and the three AddId*Bmp functions. It has inline FindPen, FindBrush and FindSymb wrappers over pens, brushes and symbols, and matching Find*Bmp wrappers over penBmps, brushBmps and symbBmps. It also has GetPenBmpId, GetBrushBmpId, GetSymbBmpId, SetOwnDrawStyle and RenderSymbBmp. A comment there already points to layer_style_tables.h for the whole-table operations, so style handling is split between member functions and free functions.

The style-mode tests show the inconsistency. UpdateObjDrawStyle, ApplyThematicClasses, ApplyThematicClass, GetClassItem and AddPoint are all called as free functions on *layer. Next to them, the same tests reach for layer->FindBrushBmp, layer->GetPenBmpId or layer->AddIdSymbBmp. There is nothing special about these operations that ties them to the class. They work on tables the layer owns and on a few default ids such as defPen and defSelBrush.

I'll move them into a style_registry.h unit as free functions that take the layer by reference as their first argument, keeping the names and the other parameters. I considered two other shapes. One is a separate registry object held inside the layer. The other is keeping thin member forwarders. A held object would add a second owner-like thing for tables the layer already holds. Forwarders would leave both surfaces alive, which defeats the point. Matching the existing free-function convention means call sites change mechanically, from layer->X(a) to X(*layer, a).

The Find* lookups still need to return a null pointer when an id is unknown. The layer-open test asserts non-null for the default pens, brushes and symbols, and other code probably relies on nullptr for missing ids. Return types must stay mutable pointers, because callers assign them to const pointers or read fields through them. ForgetSelectedDrawRecords stays a member, since it only resets the lastPenBmp, lastBrushBmp and lastSymbBmp cache. SetOwnDrawStyle and RenderSymbBmp leave the class too. Their callers inside the kernel still need a look so that none is left calling the old member form.

Every call site has to change: kernel code, the thematic-class tests, the layer pattern tests, the layer-open defaults test, and this style-modes test file. Each file that now calls the free functions needs to include kernel/model/style_registry.h. This file already includes style_modes.h and thematic_classes.h, and it needs the new header alongside them.

No test expectations should move, because this is a relocation and not a behaviour change. The existing assertions are the check. An unknown mode keeps kStyleModeOwn, gives a yellow default pen, and resets the area to its own pen drawing record. A new relSymbolSize makes the overlay symbol picture wider without restyling the point. A fill pattern outside the table leaves the default brush red. Uniform and class modes produce drawing records with the expected styleId, secondId and combined values. ApplyThematicClass pairs the in-class pen with its own selection pen and does not restyle the out-of-range object, though its state goes back to 0. If all of these pass unchanged against the free-function forms, the move is faithful.